Packing list weights are worked out in floating point. Once an average piece weight or an empty carton weight has more significant digits than a double holds (around fifteen), the net and gross weights a line stores come out wrong, with trailing digits dropped or changed. We want both the range packing screen and the single-carton screen to compute and store net and gross weights exactly, keeping every digit of what was typed. Input too large to work out should leave the weight boxes empty rather than show a wrong number. The arithmetic tests should pin this down.

Today range_weights and carton_weights take and return doubles. The screens read the boxes with number_in and val, multiply, and format the result with plain_number_text or format_quantity before it reaches pack_det.net_wt and gross_wt. For small values like 0.25 × 96 + 0.8 × 4 this works. A value such as 12345678901234.5678 cannot survive the round trip through a double, though, so the stored text differs from what was entered or what the sum really is. The test in this file has exactly that weakness: its cases hold pieces_per_carton, avg and empty as doubles and compare plain_number_text output.

The header is moving RangeWeights and both functions to Decimal. The test therefore has to build its inputs from text. I am turning the three weight fields of Case into strings, parsing them with Decimal::from_text, and multiplying pieces per carton by Decimal(cartons) instead of multiplying doubles. The assertions compare w.net.text() and w.gross.text() directly. Keeping the numbers as text in the table is the point. A double literal would already have lost digits before any Decimal got involved, so any other approach would test nothing. I dereference from_text without a check because every literal here is well formed. If one is not, the dereference is where it shows.

All existing cases must keep their expected strings. That includes the zero-pieces case, where gross is just the carton weight. It includes negative average weights too. It also includes the reversed range, where range_cartons gives -3 and the weights go negative. Those confirm Decimal arithmetic keeps the same signs and formatting as before, for example "27.2" and "2.1" rather than trailing zeros. I am adding one case beyond double precision. One carton holds one piece at average weight 12345678901234.5678 with empty weight 0.5. Net should be 12345678901234.5678 and gross 12345678901235.0678, every digit kept. SingleCartonWeightsKeepTheirOwnRule switches to Decimal inputs the same way and still expects gross "6" and net "5.2".

Beyond this file, packing1 and packing2 need to read their boxes as Decimal through decimal_in and Decimal::from_stored, and write .text(). They also need to catch std::overflow_error and clear the weight boxes. The BOMM costing percentage tests get the same string-table treatment. stored_weights probably needs a look to confirm it rounds Decimals the way it rounded doubles.